The helper that hands work to the blocking pool is named for buffer sweeping, but it also carries off frees of large buffers, so the name misleads anyone reading KeptBuffers. Give it a name that says what it does. Also gather the pool's file-local state in one place, so the blocking-pool code reads more clearly.

Today run_buffer_sweep just forwards a std::function to BlockingPool::instance().submit. KeptBuffers calls it twice: once to start the sweeper, and once to hand a doomed large buffer to a pool thread so its munmap wait happens there. The second use has nothing to do with sweeping. Splitting it into two wrappers would duplicate a one-line forwarder, so I am keeping one generic function and renaming it run_on_blocking_pool. Its header comment will name both uses. Both call sites in KeptBuffers change. Any other callers still need a check, and that rename is the only change that touches them.

In the pool file, the thread_local pool_thread flag sits in its own anonymous-namespace block after submit. The other file-local pieces, worker_stack_bytes and run_body, live in the block at the top. I am moving the flag up beside them, with a note that BlockingPool::worker sets it. on_pool_thread still just returns the flag, so behaviour should not change. A test should pin that down: may_free_large_buffers_here is true on a pool thread and false on a server thread, and a large buffer released off the pool still gets freed.